Several client test files have drifted from the project's formatting style. Their tables of test rows are padded by hand in uneven columns, and some statements run past the line limit the formatter enforces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the command, channel, transfer and login tests to be exactly what the formatter produces. Every test case, value and row order must stay as it is, so the tests check exactly the same behaviour as before.

The command tests build tables of rows and feed them to helpers like AnswerEach or a Script assembled from Exchanges. The rows for ReadsTheProcessorLoadIn16Bits and SetsOrAsksTheRoute are aligned by hand, with extra spaces the formatter would not use. In SetsTheDialModeThenReadsItBack, the "off" row sits on one line that is too long. The "manual" row is broken at a point the formatter would not pick. None of this affects what the tests do, but the formatter is not idempotent on this file, and that is the real problem.

I could fix the worst lines by hand or fence the tables with format-off markers to keep the hand alignment. But hand edits drift again the next time someone adds a row, and markers leave regions the tool never checks. It is cleaner to accept the formatter's output: it packs braced initializer rows into even columns, wraps long rows after the last element that fits, and keeps everything inside the limit. That gives a stable state where rerunning the tool changes nothing.

The same drift is in the sibling test files, so they need the same pass. In the channel-list tests, the FakeDaemon constructor calls are too long or wrapped badly, and the row tables are misaligned. In the transfer tests, the kPastTheTransferTimeOut definition and the Upload script line run long, and the composed Script rows are wrapped oddly. The login tests have mis-wrapped rows. In ReadsTheLevelModulo65536, the formatter puts each row on its own line, probably because the long final entry stops a columnar layout. That looks less compact, but I'd rather take the tool's choice than fight it.

The key constraint is that only whitespace and line breaks change. Every string literal, including the ones with deliberate double or trailing spaces like "OK  12%", "OK auto " or "OK  Online", must stay byte-for-byte the same. Row order and count must not change either, because the route test builds one Script from the rows in order. To verify, I'll run the existing suite, which should pass with no edits to its expectations. Then I'll run the formatter again over these files and check that it is a no-op.